Alert and sheet overlays pass their title, message and button titles to the page as they are. Embedded bidirectional control characters can therefore make the displayed text read differently from its real content. Overlays should show these texts without such characters, as other kit views now do.

Right now `Overlay::snapshot` copies `title`, `message` and each `button.title` straight into the Json node. A string carrying a right-to-left override or a similar control is rendered reordered by the page, so a prompt or a button label can appear to say something other than what it holds. I strip these characters at the snapshot boundary rather than in the setters. That keeps the overlay's own data unchanged for the app and puts the overlay in line with the navigation bar, table cells, bar buttons and segmented controls, which get the same treatment.

Only displayed text changes. `id_`, `kind()`, `tag`, the button `index` and `style` keep their current values. The field entry still comes from its own `snapshot()`. I also split the node initializer across lines so it stays readable. A test should build an overlay whose title, message and button titles contain override characters, then check that the snapshot text has none of them. It should also check that indices, styles and empty strings come through unchanged.